The merge command only works with files on disk. I cannot pipe an export straight into it: a new library cannot be read from standard input, and the merged result cannot go to standard output. It also has no quiet mode and no JSON output, while the neighbouring commands are gaining both. That makes merge awkward to use in scripts and pipelines. Merge should accept "-" for one new library and "-" for the output. It should offer -q and --json like the other commands. Its help should also become readable, with a short summary, paragraphs and a few examples.

Today run_merge checks the output target against the new libraries with tlsfile::check_output_target, which keeps the output from overwriting a library being merged in. It then takes a tlsfile::OutputLock on the output name and hands a request to merge_and_write. The result is always a named file. Nothing in this function lets "-" mean standard input or standard output. The help is one long paragraph, and there are no quiet or JSON flags.

Supporting standard input mostly means using the shared input helpers the other commands are moving to. Preview, for example, now calls standard_input_once and read_input and labels inputs with input_label. In merge I gather the news plus the base into one list and call standard_input_once first. Standard input can only be read once, so naming "-" twice must fail as a usage error before anything is read. Including the base in that list matters, since "merge - - -o X" would otherwise slip through. Whether the base itself may be "-" depends on how it is read further down, and I still need to check that.

For the output, I switch from tlsfile::check_output_target to the shared check_output. I take the lock only when the output is not standard output, because there is no file name to guard and a lock on "-" would be meaningless or wrong. One clash is real: --json prints its object on standard output, so it cannot share that stream with the merged library. I refuse --json together with "-o -" up front as a usage error, with the message "--json needs a file, not standard output (-)", rather than interleaving the two.

For the JSON report I pass a pointer to an ordered_json object into run_merge and store it on the request as request.json. merge_and_write can then fill in replaced, added and kept when it is given an object, and stay silent about JSON otherwise. Building the object in the callback, with "base" and "new" set through input_label, means a file or standard input is named the same way in JSON as in text. The object gets printed even when the merge fails, so a script always receives one object. If print_json itself fails, the exit code becomes kExitUsage. Otherwise it is run_merge's code. Quiet is set globally through set_quiet before the run. merge_and_write probably has to send its summary to standard error when the output is standard output, as the new help promises. That belongs to the shared merge code and still needs checking.

The help moves to describe() with a one-line summary, three paragraphs and examples, including the pipe from export into merge. Options now mention "-". --force notes that it exits 1. I keep the exit code meanings as they were and only reflow the text.

Tests should pin down these cases. "-" given twice, or as both a new library and the base, exits 2. --json with "-o -" exits 2 and writes nothing. "-o -" writes the merged library to standard output, takes no lock, and puts the summary on standard error. Merging from a piped export matches merging from the same file. The JSON object names standard input by its label and lists the new libraries in order. -q silences everything except errors.